The trend-window test sources, and several other test files, do not match the project's clang-format style. Includes are out of order, some statements wrap early or run past the column limit, and trailing comments are padded by hand to varying widths. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want these files brought into line with the configured style, with no change in test behaviour, so that later edits produce clean, focused diffs.

The trend-window test file compiles and its tests are correct, but its layout was written by hand. It drifts from the style the formatter would produce in three ways. The include block is almost sorted, but "elements/plant/arrow.h" sits above the "elements/core" headers, and "trendtesting.h" comes before the "trends/..." headers, although "trends" sorts ahead of "trendtesting" lexically. Several long expressions are broken at points the formatter would not pick. These include the QTest::newRow chains in fullLayout_data and seriesPens_data, the range-for initialiser lists of QStringLiteral names, the QCOMPARE calls in seriesPens and dsusReadOut, and the mouseClick call in pointWindowSteps. Some wrap lines that would fit within the limit, and others run past it. Finally, the trailing comment on addColumn<int>("cursor") has extra padding instead of the formatter's fixed spacing.

The real problem is friction, not correctness. Whenever someone touches this file and runs clang-format, the whole file reflows. The meaningful edit then gets buried. The same is true of the trend-loading, form-config and element-base tests, which have the same kinds of drift: unsorted includes, chained .arg() calls kept on one line, and hand-aligned comments. So I am treating this as one pass over the test sources, not a fix to a single file.

I will let the formatter decide every layout choice and apply its output as it is, instead of tidying by hand. A hand tidy would pass review now but would drift again on the next run. The only stable state is the formatter's fixed point. That means accepting a few results that look worse than the originals. The clearest case is the "process parameters" row in fullLayout_data, where the formatter splits inside int(HardParams) to fit the QList<QRect> on one line. I could protect that line with clang-format off/on markers, but that would add exceptions to the test code for purely visual reasons. The content is unchanged, so I will leave it.

I need to check that reordering the includes is harmless. Every header moved here is a project header with its own includes. Moving arrow.h below the elementfont and elementpen headers, or moving trendtesting.h to the end of its group, should not change what compiles. If any header secretly depended on something included before it, the build would show it, and the fix would belong in that header. The Qt system includes stay in their own block after the blank line, and I will not touch them.

Nothing semantic may change. Every row name, expected rectangle, pen string, section list and QCOMPARE operand has to stay exactly the same. Only whitespace, line breaks and include order differ. The pen lambda, the limits file sections and the button names stay identical. The reflowed QStringList and QList initialisers are the places where a slip is most likely, so I will compare token sequences there and not trust my eye.

No new test is needed, because behaviour stays the same. What has to hold is that the test binaries still build and every data row still passes under its existing name. The practical check is that running the formatter again over these files leaves them unchanged. That is the property the work exists to establish, and it is what keeps future diffs limited to intentional edits.